Several test suites each set up a copy of the fixture game folder in their own way. The game tests borrow the stage tests' helper class, the window and simulator tests copy the folder by hand, and the window test keeps its own fake clock. I want one shared game-folder fixture that every suite uses, so that game tests no longer depend on the stage test directory.

Right now the game fixture, JuegoFixture, derives from JuegoDePrueba. That class lives in the stage tests' StageFixture.h and provides the folder helpers Fase, Ruta, Escribir, Leer and Resellar. Outside the stage tests it is an odd place to get them from. Other suites copy VESPERMOOR_FIXTURES "/game" into a TempFolder themselves and then call Path, Write and the / operator, so the same setup exists in several styles. I'm moving it into a support-level GameFolderFixture that keeps the same Spanish helper names. With the same names, JuegoFixture only needs a new base class and include. The window and simulator tests switch from Path() to Ruta(""). The stage tests use the new class directly, and the StageDigest.h include moves to the stage-save test, which probably is the file that needs it.

I need to check that Resellar and the other helpers behave exactly as they did under JuegoDePrueba. The digest-mismatch test in the simulator depends on a written Graficos.ini not being resealed. The existing tests are enough to confirm the behaviour stayed the same.